The wide (vector) sprite path in the line composer is slower than it should be. Today the shared sprite loop decides per line whether to use the wide or the scalar routines, and then, for every sprite on the line, calls a separate out-of-line wide draw function and re-tests the `wide` flag. A call and a branch per sprite adds up on busy lines. The wide path should run as one tight routine, with the wide routines not called out of line, while the scalar path and the rendered output stay exactly as they are.

Right now `DrawSprites<F>` takes a `wide` argument. Under `KESTRA_WIDE` it chooses between `FindSpritesWide` and `FindSprites`, and then for each hit it picks `DrawSpriteWide<F>` or `DrawSprite<F>`, with another `wide` test inside the inner loop. `DrawSpriteWide` and `FindSpritesWide` are defined with `KESTRA_TARGET_WIDE` inside the `KESTRA_WIDE_BEGIN`/`END` region. `DrawSprites` itself is an ordinary function with no wide target attribute. That means the compiler probably can't inline the wide-target functions into it, because the callee's target features are a superset of the caller's. So each sprite pays for a real call plus a branch on `wide`, even though `wide` never changes during a line.

The fix is to give the wide path its own driver, `DrawSpritesWide<F>`. It sits inside the wide region and is marked `KESTRA_TARGET_WIDE`, so the compiler can inline callees that share the same target into it. I'll mark `DrawSpriteWide` and `FindSpritesWide` `inline __attribute__((always_inline))` so they fold into that driver and don't stay separate calls. The driver repeats the scalar loop's structure exactly: find hits, walk word 1 then word 0, take the highest set bit first with `63 - __builtin_clzll`, clear it, and compute the entry pointer and `dy` the same way. That keeps the last-to-first draw order, so the snapshot's first entry still ends on top.

I could keep a single `DrawSprites` and just hoist the `wide` test out of the loop. I don't think that's enough. The function still wouldn't carry the wide target attribute, so the wide callees still couldn't be inlined and the per-sprite call would stay. I could also mark the whole generic `DrawSprites` as wide-target, but that breaks the scalar fallback on machines without the feature. A separate target-specific driver is the clean boundary, and the choice then happens once per line, at the call site.

With that in place, `DrawSprites` loses its `wide` parameter and its `#if defined(KESTRA_WIDE)` blocks and becomes purely scalar. In `ComposeLineAs`, under `KESTRA_WIDE`, the code calls `DrawSpritesWide<F>` when `wide` is set and returns right after, because the sprite call is the last thing in that block. Otherwise it falls through to `DrawSprites<F>`. I need to make sure nothing follows the sprite call in that branch that the early return would skip; as far as I can tell it's the final statement before the block closes. If there are other callers of `DrawSprites`, they'll pass the old four-argument form and will need updating.

A few edge cases to hold onto. The entry count is still clamped with `std::min(snapshot.count, kSpriteSnapshotEntries)`. `dy` keeps its wrap to uint8 through `static_cast<uint8_t>(line - entry[2])`. The window mask is still built only when `windowed && !wide`, because the wide draw derives the window from the edges itself. The wide draw still gets `windowed` passed through, and its early out for x values from 224 to 0xF8 stays unchanged. `always_inline` on a template called from only one target-matching caller should be fine, but if another non-wide-target function ever calls these routines, the build will fail with an inlining target mismatch. That failure is at least loud.

For tests, what matters is that output is identical between the wide and scalar paths. Lines with many overlapping sprites should show the same priority order, with the first entry on top. The tests should cover sprites spread across both 64-entry hit words, windowed and unwindowed lines, sprites near the right edge, the `dy` wraparound, and snapshot counts at and above `kSpriteSnapshotEntries`. Each frame format `F` should be compared with `wideRendering` on and off, across the same sequences.